A value that consists only of blanks, such as a configuration whose name is all spaces, gets lost when the shared XML file loader reads it. Such values should read back exactly as they were written. Blank space between elements should still be ignored, and every reader that uses the shared loader, including the settings file, should behave the same way.

Today `load_file` checks that the path is a regular file, reads its bytes and parses them with `parse_default` plus comments, declaration, PI and doctype. Under those options pugixml drops PCDATA that is made only of whitespace, so an all-blank value disappears. The settings reader worked around this with its own `Parse_Options`, which add `parse_ws_pcdata_single`, and with its own existence check and `read_file_bytes` call. That leaves two loaders that can drift apart. I would rather make the shared loader keep values exactly as typed by adding `parse_ws_pcdata_single`. That flag keeps whitespace-only text only when it is the single child of its element, so indentation between elements still produces no nodes and `first_top_level_node` keeps working.

`load_root` in the settings file then calls `xml::load_file`. It keeps catching `ConfigError` so that a file that cannot be read falls back to the defaults, and it no longer needs its own options or the SafeFile include. Other callers of `load_file` now see blank-only text where they used to see none, and they probably need a look. Tests should check that a blank-only value survives a write and a read, and that indented documents produce no extra text nodes.